The toolkit's controls are missing three behaviours that forms ported from the original component model depend on. Anchors are not honoured: a control does not keep its distances from the sides of its parent when the parent is resized. A double click does not fire OnDblClick. There is no automatic drag and drop between controls, with its start, over, drop and end events and its drag cursor. Without these, ported forms lay out wrongly when resized and lose interactions. The three should behave as they do in the original model, and tests should pin each one down.

At present a control placed with SetBounds keeps its rectangle when its parent grows or shrinks. The only thing that reacts to a resize is Align, and AnAlignedChildFollowsItsParentsSize covers that. There is no Anchors property and no record of where the control sat, so a control anchored right or bottom cannot move with the parent's edge. Mouse handling turns presses into OnMouseDown, OnMouseUp and OnClick, but a double click has no event of its own, and nothing starts a drag.

For anchors I plan to store a reference rectangle, anchorPlace_, and recompute each axis from it and from how far the parent's client area has grown since then. Adding to the current bounds on every resize would drift through integer division: centring an unanchored control by grown / 2 builds up rounding error over a series of odd steps. Working from the stored place means a trip through 351 and back to 300 lands exactly where it began. The test should include that odd intermediate width. One helper, anchorAxis, handles both axes. Both sides anchored stretches the control, the far side alone moves it, and neither side moves it by half the growth. SetBounds has to refresh the stored place when a user moves the control, but not when anchoring itself calls SetBounds, hence an anchoring_ guard. SetParent and SetAnchors also need to refresh the place. A control moved by hand then measures from its new position: with only the right and bottom anchors, after SetLeft(10) and widening from 300 to 320, Left should read 30.

For the double click, OnDblClick should fire before the second press reaches OnMouseDown, and that second press should carry ssDouble. The order in the test is "press", "double click", "second press", which matches what the original model delivers.

Dragging is the larger piece. With dmAutomatic, a left press starts a drag: OnStartDrag fires, the drag cursor is set as an override cursor, and from then on the moves and the release belong to the drag, whichever widget is under the pointer. Grabbing the mouse on the source would probably give the coordinates awkwardly when crossing windows. An application-wide event filter works better: it takes each event at the widget, ignores the copy sent to the window, and converts global positions into the client area of the control under the pointer. A single static session records the source, the current target and whether that target accepted. On entering a target, OnDragOver fires with dsDragEnter; on later moves it fires with the moving state, and the handler's accept flag decides the outcome. On release over an accepting target, OnDragDrop fires, followed by OnEndDrag naming the target and target coordinates. Otherwise OnEndDrag receives nullptr and the release point in the source's own coordinates, which is 160,30 in the test because the target sits 140 to the right of the source.

A control destroyed mid-drag must not leave a dangling session. The destructor should clear the target if it matches, and if the source goes, it should reset the session, remove the filter and restore the cursor. A drag should also probably swallow the click, and the fixture gives the source an OnClick so a stray "click" would break the exact event list.

The header needs the event types registered with Q_DECLARE_METATYPE and published as properties, along with Anchors, DragMode and DragCursor and their defaults, so that form descriptions can name them. The label tests then check that reading and writing those descriptions round-trips.